A clip's frame script (addFrameScript) can only be registered from C++ through a call that returns nothing. The caller has to check the frame number itself, and a frame outside the clip gives no sign that it was rejected. There is also no simple way for native code or tests to call a script method on a clip and see what it returned. Registering a frame script should report whether the frame exists in the clip. Calling a clip's method by name, with paths allowed and no arguments, should give its result as text. Tests could then check frame scripts and method calls directly.

Today `add_frame_script` stores the function for a frame and returns void. The only bounds check is in the script binding `sprite_add_frame_script`, which ignores a frame that is negative or not below `get_frame_count()`. I want the check inside the clip, so I am replacing the call with `set_frame_script`, which returns false for such a frame and true otherwise. The binding keeps its own check and discards the result, with a comment saying why. The meaning stays the same: the script runs after the frame's actions each time that frame executes. If the frame given is the current one, the script is pending at once.

I am also adding `call_method`. It evaluates a method name or path with the clip's environment, calls it without arguments and returns the result as a `bx_string`. The private `run_pending_frame_script` declaration goes away, so I need to check that its definition and any callers are handled where the frame steps. `m_frame_scripts` becomes a plain pointer that starts as nullptr and is created on the first registration. That means the destructor probably has to delete it, and I still need to look at that. The header's include order gets sorted as well.

The test should use a three-frame clip, put scripts on frames 1 and 0, and check that frame 3 and frame -1 are both rejected. A rejected function is held in a smart_ptr so it is not leaked. Advancing four frames should log "trace f1, script top, trace f2, script top, trace f3, trace f1, script top". Finally, calling a member function through `call_method` should return "done" with `this` being the clip.